Screenshots can only be saved as BMP. Choosing a GIF name in the "screenshot as" dialog just shows "Error saving in GIF format.", and the headless --screenshot option always writes BMP. Screenshots should be savable as BMP, GIF or PNG, chosen by the file's extension, both from the menu and from the command line.

Today the files header declares save_bmp next to the printer, snapshot and listing helpers. The commands file holds screenshot_as_command, which picks BMP for any extension except "gif". For "gif" it shows a fixed error, since GIF saving is not written yet. screenshot_auto walks through vantrel0000.bmp to vantrel9999.bmp. Screenshot logic is therefore spread across three places and supports only one format. Rather than bolt GIF and PNG branches onto save_bmp in the files module, I'm moving all screenshot saving into its own screenshots module. That module chooses the format from the path, saves with the chosen format, provides save-as and auto-numbered saving, and takes over the work save_bmp did. The files header then drops save_bmp and its FrameBuffer forward declaration, and its top comment points readers to the new header.

PNG encoding lives in a separate library that the core does not link. So Session gets a png_encoder pointer that the programs set, and without it a PNG save is refused. A GIF of a 1-bit display is probably not possible, and the headless parser rejects that case up front unless giant is set. The save dialog's filters gain a PNG entry. Tests should cover choosing the format by extension in any letter case, a path with no dot, and PNG with no encoder. They should also check that a failed save leaves no file behind.